When a sending connection stops, its echo reader quits as soon as the connection is marked as no longer running. Echoes the peer still has in flight are lost, and a TCP stream is torn down abruptly. After our side has ended its TCP stream, the reader should keep receiving until the peer ends the stream too, so the received data and statistics are complete.

Today the echo reader's loop ends when `CnxRuntime::Running` is cleared or its stop flag is set, within 100 ms. On a peer reset, `OnReset` holds the reset state for two seconds inside the reader and then stops the connection. The send thread shuts the socket down with `SHUT_RDWR` and then calls `JoinEchoReader`. Because the reader's life is tied to `Running`, it cannot outlive the moment the sender decides to stop, so the peer's last echoes go unread.

I will end the reader only on an explicit request from the send thread. `JoinEchoReader` still ends it at once. A new `DrainEchoReader` is used once the row has sent the end of its TCP stream, and it reads until the peer ends the stream or stops sending for a while. An error that ends the connection also ends the reader. The reader gets a drain flag and a wake event alongside its stop flag.

I considered keeping the `Running` poll and just delaying the clear. That would mix up the row's displayed state with the socket's lifetime, and the sender rate figures now count only running connections. The drain needs a bound, since a peer may never close, and that bound lives with the stream-end logic. `DrainEchoReader` returns false when no reader runs, so the caller can close at once.

Other files change with this. `CleanUp` ends TCP streams in order and joins the reader for datagram sockets. Reset display moves out of the reader so the send thread holds that state. Tests should pin three things: a drain returns once the peer closes, a join returns at once, and a drain with no reader running returns false. The reset test should no longer expect the reader alone to clear `Running`.